When a `--car-option` key or value is very long or contains control characters, the setup error repeats it verbatim. The message becomes unreadable, and escape sequences can mess up the terminal. Oversized or unprintable option text should appear in the error made readable and shortened, as ECU names already are.

In Workbench::run, each entry in s.carOptions goes to m.VciCarOption. On failure the code throws a SetupError built from "car option ", then the raw key, "=", the raw value, then m.VciLastError(). A 300-character key therefore lands in the error whole, and escape bytes pass straight through to stderr. On top of that, the ECU's own "unknown option" text in VciLastError() echoes the full key a second time. I'll run key=value through workbench::printable with a limit of 80. That is probably the same helper that already handles ECU names and unknown steps, so output stays consistent. I'm not writing a local escaper for this call site.

The ECU classes (AldlEcu, KwpEcu, ObdEcu) also have to change. Their set_option errors should quote only key.substr(0, 40), so the appended VciLastError() no longer carries the full key. VciSelectCar's unknown-car message needs the same printable treatment. The fault message still prints f.kind raw; that is probably worth a separate look. The CLI test should pin a 300-'k' key failing with the truncated "kkk..." prefix followed by `: unknown option "kkkk`.